A link file can name its web folder without a trailing "/", as in ".../web". When it does, entries from that folder's index that point into a sibling folder whose name merely starts with the same text (".../web-private/...") are listed as if they were inside the folder. Only entries that really lie within the folder should appear.

ListTreeChildren follows a link text to a web folder, fetches that folder's index (the file named by kIndexFileName), and lists the entries that fall inside the folder. Escaped paths are already kept out. The inside check is probably a plain prefix comparison against the folder string exactly as the link text gives it. With "http://lib.example/web" and no trailing slash, "http://lib.example/web-private/list.txt.Z4J" starts with that text and passes. The fix is to normalise the folder to end in "/" before the containment check, rather than special-casing the character that follows the prefix. The index URL is built by appending kIndexFileName straight to the folder, so that part needs a look too. The same helper may serve other callers, and the escape checks and the walk guard against repeated folders should keep working once the folder is normalised.

The test serves a link text naming the folder without its slash, then an index whose only entry sits in "web-private". It asserts that ListTreeChildren succeeds and lists nothing, and on failure it prints the wrongly listed path. The fake makeLocal returns -39 for any unserved URL, but the test does not show which fetch failed if the index is requested under a different name.